Keeping machines in step has two gaps. First, this machine's file in the shared folder is exported from Data/ while other threads may be writing there. For example, the window can rename a player while the writer reads the histories, and the file then carries half a change, with the player under both names. The file should only ever hold a consistent export, and writing it should fail if no quiet moment comes.

Second, the person has no running picture of each other machine. They cannot see when its file was last read, what it brought, or why it was not read. A shared folder that is gone should also be reported once when it goes and once when it comes back, not on every reading.

Today `WriteOwnFile` checks that the shared folder is a directory, calls `history::ExportAllCsv(data)` and hands the result straight to `store::ReplaceFile`. The export reads several files under Data/ one after another: the History folder, the players and the setup. Nothing stops another thread from writing between two of those reads. A rename that touches more than one file can therefore be exported half done, and the shared file then spreads that to every other machine.

I could put a lock around every writer in Data/ and around the export. That would mean touching every write path and making the window thread wait on the export. A check that lives entirely on the export side is cheaper. I take the stamp of every entry in `data.Data() / "History"`, `data.Players()` and `data.Setup()`, export, and stamp again. If the two maps differ, something wrote meanwhile, so I throw the export away and try again. After a fixed number of attempts (`kExportAttempts`, five) I fail with a message saying the results kept changing and will be written again after the next change. This relies on `store::StampOf` changing on every write, which I should confirm. Comparing whole maps also catches a file that appears or disappears, which is how an atomic rename or replace would show up.

I split the work in two. `OwnFileNow` produces the consistent CSV, and `PutOwnFile` puts a given CSV into the shared folder, keeping the existing "is not there" message and the temporary-file replace. `WriteOwnFile` becomes both in turn. That lets a caller build the file in one place and write it in another. To test the retry without relying on real thread timing, `OwnFileNow` takes an optional `afterExport` callback. It runs after each export and before the second stamping, so a test can record a Round exactly inside that window.

For the person's view I wrap `ReadOthers` in a session that lives as long as the setup does. It owns the `ReadStamps`, a map from machine name to what that machine's file last came to, and the current folder fault. The per-machine record holds the reading's kind, when the file was last read whole, the Rounds the last merge brought, and a reason when the file was not read or was refused. The time read stays empty for a refused file. A machine whose file is gone drops out of the map.

The folder fault is news only when it differs from the previous reading's state, so going and coming back each report once. I also add `ReadAgain` to force one file to be re-read, so a waiting merge can be shown against what the folder holds then, and `Settled` for when the person merges a waiting file. While I am here, a Waiting reading should carry a reason too, so it gets one.

The tests should pin down several things. A single write injected during the first export gives exactly two exports, and the result equals a fresh `ExportAllCsv` that holds both Rounds. A write on every attempt fails with "kept changing". For the session, a first read merges Bob's file with one Round and its read time. It refuses a bad file with a reason naming line 1 and no read time. An unchanged folder reads nothing. `ReadAgain` yields NothingNew with zero Rounds and a new read time. A removed file drops its machine. Renaming the folder away gives folder news once across three reads, and moving it back gives news exactly once.